The band-file fuzz harness runs the split, crop and preview under the shell's general guard. That guard probably swallows every exception, so real faults get hidden as expected failures. Only the routines' own file errors should count as normal answers. Everything else should surface as a finding.

Right now the body of LLVMFuzzerTestOneInput runs inside RunGuarded, a lambda wrapper pulled in through shell/vGlobal.h. It calls SplitRawFile, stops early if that fails or writes nothing, and otherwise calls CropBandFiles and PaintCropPreview on the first written band. I expect RunGuarded catches broadly, which would be the point of such a guard, and that still needs a check. If it does, a logic error or out-of-range exception from the crop or preview looks exactly like a rejected file, and the fuzzer never reports it. The harness also depends on the shell layer for a job it shouldn't need it for.

I'm replacing the guard with a plain try block that catches only EInOutError, the error type from runtime/RtErrors.h, and dropping the vGlobal.h include. Because the early return is no longer inside a lambda, it has to return 0. I'm adding a comment so the narrow catch reads as deliberate. The test that matters is the fuzzer itself: malformed headers or odd crop rectangles must either finish cleanly or throw EInOutError, and any other exception has to abort the run.